The shift report can only be saved as an HTML page. If I give it an output name ending in .pdf, the command line refuses and tells me to use .html. That rule was made for the other reports, whose PDF comes from the screens. The shift report is a page drawn by script, and Chromium already renders it, so it could be printed straight to PDF.

Wanted: an output name ending in .pdf, in any letter case, gets the same figures printed on A4, with no browser header or footer.

If the PDF cannot be made, an existing file of that name must stay untouched. The reason must also be given, saying separately when no browser is installed.

Today `ShiftReportCommand::write` checks the output file with `OutputFile::allowed` and then writes `ShiftHtml::render(figures)` as UTF-8, whatever the name. A `.pdf` name never gets that far, because `CommandLine::parse` refuses any output ending in `.pdf` before a command runs. So there are two changes. First, the parser's refusal has to be narrowed to `Command::Report`, the reports whose PDF belongs to the screens. Its comment should say why the shift report is different. Second, `write` has to learn to print.

I'll render the HTML first, exactly as now. When the name ends in `.pdf` (case-insensitive, so `week.PDF` counts), I pass those bytes to the Chromium print helper `BrowserPdf::print` and write whatever PDF it returns through the same `OutputFile`. That keeps the overwrite check, the `--yes`/`--force` handling and the reported path identical for both formats.

The order matters. The print happens before `file.write`, so any failure returns early and never touches an existing file.

The failures need distinct messages, each returned with `ExitCode::FileRefused`:
- A missing browser gets its own kind, `no-browser`. It tells the user to install chromium or choose `.html`.
- A timeout is reported using `BrowserPdf::DefaultTimeoutMs` in seconds.
- Output that isn't a PDF is reported as such.
- Any other failure carries the browser's own detail.

All three of those later cases share the kind `pdf-failed`, and the message notes that HTML still works without a browser. I'll keep this wording in a separate helper so `write` stays readable.

The tests should cover two things. In the success case, a `.PDF` name gives exit 0, and the JSON `file` value equals the path. The file starts with `%PDF-`. Its text contains the report heading and known figures, with no `file://` header or footer, and `pdfinfo` reports A4. That test is skipped when chromium is missing. The failure test is data-driven over three cases: a nonexistent browser path, a script that prints to stderr and exits 3, and a script that writes HTML as the PDF. Each should give the expected kind and mention the cause, and an earlier `kept.pdf` must keep its "earlier" contents.